The step that checks a request's inputs before any exploring happens, opening the script to cover and reading the saved graph to compare with, lives inside the code that runs the save, compare, cover and tour outputs. It is not declared alongside the other request-handling helpers, such as question parsing and working out what data the questions need. I want it to sit with that request code and be declared with it, so that other callers and tests can reach it. Its behaviour, messages and exit statuses should stay exactly as they are.

Today `Read_Inputs` is defined in the output-side file, next to `Cover_And_Tour` and the save/compare code, and the header that declares `Parse_Questions` and `Data_Needed` does not mention it. It turns down `--cover -` together with `--compare -`. It turns down `--save -` when anything else is asked. It opens the cover script, using `STDIN_FILENO` for "-", and reads and parses the saved graph through `Read_Saved_File` and `Parse_Saved`. It returns -1 to go on, or an exit status. All of that is checking and reading the request, not producing answers, so it belongs beside `Data_Needed`.

I am moving the function as it is, with no rewrite, and I am putting its comment on the new declaration in the header. The request file needs `<fcntl.h>` for `open` and `<unistd.h>` for `STDIN_FILENO`. It also needs "check/files.h", which probably declares `Read_Saved_File`. The output file no longer needs `<fcntl.h>`, so that include comes out. Its `<unistd.h>` stays for whatever else uses it. I still need to confirm that `Shown`, `Bad_Usage`, `Usage`, `PROGRAM`, `Parse_Saved` and `EXIT_USAGE` are visible in the request file. `errno` is probably only reaching both files through other headers, so I should check that as well. The call site in the output file should then pick up the declaration from the header.

Since nothing should change in behaviour, tests should pin down the existing contract. Both paths given as "-" give the usage error. `--save -` with questions, `--graph`, `--tour`, `--cover` or `--compare` also gives the usage error. An unopenable cover path gives EXIT_FAILURE with the strerror text. A malformed saved file gives EXIT_USAGE. A failure status from reading the saved file is passed through unchanged. A valid request returns -1, and `cover_fd` is set to standard input for "-".